The thread unit test for period counting is hard to read. Each step takes three separate lines: advance the clock, check what Tick returns, then check Elapsed. That makes it hard to see which tick each expectation belongs to. I want each step to read as one statement: "after this many milliseconds, this many periods and this remainder". The behaviour being checked must stay exactly the same. This fits the wider cleanup of the test suite toward compact, table-like checks.

Right now PeriodsKeepTheRemainderAndStopAtFifty builds a TLoopThread on Form and walks through five ticks. Before every tick except the first it calls Clock.Advance, then checks the result of thread.Tick() and, separately, thread.Elapsed. The expected sequence is 50 periods with 100000 % 20 kept, then 0 with 19, 1 with 0, a 5013 ms stall giving 50 with 13, and finally 7 ms giving 1. The last step never checks Elapsed, even though 13 + 7 is a full period, so 0 should be left over. The Form.Calls checks after the first two ticks sit between the clock steps and are easy to lose.

I'll add a small local lambda that advances the clock by ms, runs Tick, and returns the periods and thread.Elapsed as a pair. Each step then becomes a single comparison against std::make_pair. The first tick becomes tick(0), so advancing by zero must leave the clock unchanged. The lambda has to capture Tick's result before it reads Elapsed, because Tick updates the remainder. The literals must match the pair's types exactly, an int32_t and an unsigned count, so the equality compiles without sign warnings. I'll keep the Form.Calls checks where they are, since they pin down that no frame is drawn before a full period. I'll also add the missing remainder of 0 to the last step, which makes the test a little stricter.